The word-source parser gives misleading or unhelpful errors in a few cases. A word with no Chinese meaning gets the generic "must be text GBK can store" message, which does not tell the author the meaning is missing. A word made only of apostrophes is accepted, though the voice has nothing to say for it. A source whose word lines all fail also gets "the source has no word". A duplicate word does not say where the first copy is. Book names with control characters get through. Authors should get one plain, accurate fault for each bad line.

Today `IsTypeableWord` checks that every character is a letter, a space or an apostrophe, that there are no leading, trailing or doubled spaces, and that the word fits `kWordCapacity`. It never requires a letter, so `''` passes. It then goes on to `VoiceIpa` and the phonetic checks, even though there is nothing to pronounce. The fix is to track whether any letter was seen and return `anyLetter` together with the double-space test. A bare-apostrophe word then gets the same "letters, single spaces and apostrophes" message as any other untypeable word. That message is accurate enough, so I won't add a special one.

The empty-meaning case is one condition buried in a compound test: `word.meaning.isEmpty() || !FitsGbk(...) || size > kMeaningCapacity`, all reported with the GBK/byte-count text. I'll pull the emptiness check out on its own with a message that says exactly what to do: write the Chinese meaning after the last "|". I'll keep it after the English and phonetic checks. A line with a bad word reports the word problem first, and for a good word the missing meaning is what the author sees.

The "no word" check in `Finish` tests `source_.words.isEmpty()`. Because a faulty word is never appended, a source whose only word line is rejected gets a second, false complaint that it names no word. I'll count `word:` lines as they are read, at the top of `Word` before any field check, and test that count instead. The source still fails through the per-line errors, so nothing gets through. It only stops telling the author something untrue.

For duplicates, the `QSet` of lower-cased English only answers yes or no. I'll turn it into a small class holding a `QHash` from lower-cased English to the line it first appeared on. It returns a fault string naming the earlier line, and it takes a "where" label instead of hard-coding "book". I'll move the phonetic derivation into a helper that returns a fault string too. Then `Word` reads as one chain: English fault, else phonetic fault, else report. The label and the string-returning style probably suit reuse by another parser that checks a list of English words, but here I only construct it with "book". Keeping the duplicate check case-insensitive matches today's behaviour.

Book names currently pass if `IsPlainName` and `FitsGbk` accept them. A name with a character below 0x20 could still slip through if `IsPlainName` allows it, which needs a look. A tab or newline in a file name is never wanted, so I'll add an explicit control-character test beside the other two. The error text for a bad name stays the same.

The test should feed a source with one word whose IPA and meaning are both blank and another that is just `''`. It should assert the joined errors equal exactly two lines. Line 2 gets the new "has no meaning" text, and line 3 gets the typeable-word message with capacity 30. Exactness matters: it also shows the "no word" complaint is gone once word lines exist, and that the blank IPA for "pear" was filled from the voice without error before the meaning check. The existing test on stored phonetics and line numbers should keep passing unchanged.